The test helpers keep their own copies of quad types, term text formatting and blank-node isomorphism, which duplicate what the library offers. The helper header drops these in favour of the library's versions. Tests that use the old helpers must still compile and give readable failure messages.

The JSON-LD native-values test prints a term that does not match using `term_text` from the testing dataset header. That header is being cut down. `Quad` becomes an alias of `RdfQuad` and `Dataset` of `std::vector<RdfQuad>`, it now includes the library's isomorphism header, and `term_text`, `quad_text` and the local `isomorphic` are gone. Once they go, this test no longer compiles, because nothing declares `term_text` anymore.

The library probably has `ntriples_text` in lib/term/ntriples_text.h, which does the same job for an `RdfTerm`, so I include that header and call it in the failure message. I don't write a local replacement, since the point of the change is to stop keeping a copy. The assertion itself stays as it is, and only the diagnostic text changes. I should still search for other uses of `term_text` and `quad_text` across the tests. The round-trip test has already moved to the shared `as_dataset` and `suites_dir`.